The file layer cannot duplicate an open descriptor, seek, truncate, or read and write a file's extended attributes through its own system-call wrappers. So any saving code that needs these must call the system directly, and the fault-injection sweeps never test those calls. Saving should keep a file's extended attributes where the system has them, and every such call should be open to injected faults.

The header currently declares thin wrappers for open, read, write, close, rename, unlink, fstat, fsync, write-back, fchmod, fchown and realpath. They exist so the fault-injection build can stand in for each one, count it and make it fail. Saving code is about to need more: a second descriptor that does not leak across exec, lseek and ftruncate to rewrite in place, and the listxattr/getxattr/setxattr/removexattr family on an open descriptor. Calling these directly would bypass the fault sweep, so they belong here. The duplicate uses F_DUPFD_CLOEXEC. The set call passes flags 0, so it creates or replaces.

These wrappers reach extended attributes only on Linux. Elsewhere, listing returns 0, meaning no names, so copying loops do nothing. The other three fail with ENOTSUP, and callers have to treat that as "nothing to keep" rather than as a real failure. Callers probably also need to size buffers by asking with size 0 and retry when an attribute grows in between. The fault-injection file must define every new symbol or linking breaks. Only open, read, write, flock and ftruncate take EINTR there. Tests should sweep faults through these calls and check the non-Linux results.